In the report tree, double-clicking a folder does nothing useful: it neither expands nor collapses, so users have to aim for the small expander arrow or use the keyboard. Double-clicking a folder should expand or collapse it, the way tree views normally behave. Double-clicking a filter or report set should still open its Properties.

Right now CKSReportTreeView turns off the tree's built-in expand-on-double-click, with a comment saying a double-click means Properties. A lambda on QTreeView::doubleClicked runs RunIfEnabled(rc::ID_REPORT_PROPERTIES) when the clicked node is the selected one. That suits filters and report sets, but folders lose the usual expand gesture. The simplest fix is to drop the setExpandsOnDoubleClick(false) call and let Qt's default handle expanding. Filters and report sets have no children, so Qt's toggle does nothing on them, and the existing handler still opens Properties. I'll move the explanation to a comment above the doubleClicked connection so the split in behaviour is written down.

The doubleClicked lambda still fires on folders too. I expect the Properties command is disabled for folder nodes, which would make RunIfEnabled do nothing there, but I still need to confirm that. Otherwise a folder double-click would expand it and open a dialog at the same time. A test should check two things. Double-clicking a folder toggles its expanded state and opens no Properties dialog. Double-clicking a filter or report set still runs Properties.